The sandbox backend program serves only the sample ERP answers on ports 5038 and 5045. There is no way to try the app's update flow by hand against something local. I want an opt-in way to start it so that it also serves a sample update channel over HTTPS on port 5443, using the test certificate. The channel should offer version 1.0.10+71 with a small package that arrives slowly. A second opt-in should leave the package size out of both the manifest and the response. Then the progress display can be checked both with and without a known size.

Right now main takes the arguments after the program name as a const list and accepts at most one of them, the fixtures folder. It prints usage on --help or when there are extra arguments, starts the FakeBackend on ports 5038 and 5045, and logs the method and path of each request. A manual update test has nothing to talk to. The update code needs a manifest and a package served over TLS, and this program never calls startTls.

I'll make the arguments list mutable and use removeAll to take out --update-channel and --update-without-size before the existing count check. That way the optional folder stays the only positional argument, and the rule of at most one still holds. Passing --update-without-size without --update-channel makes no sense, so it goes through the usage path and returns 2, the same as any other misuse. The usage text has to describe both options, the 5443 address, the test CA at tests/fixtures/tls/ca.pem, the 1.0.10+71 version and the slowly delivered package.

The manifest and package routes go in a shared helper, SampleUpdateChannel::serve(backend, withSize), which lives under support next to FakeBackend. Automated tests can probably reuse the same routes rather than having the sandbox build its own copy. That helper and its header still need to be written, and FakeBackend has to expose startTls, which needs a look. The channel is set up only after the plain ports have started, so a busy 5038/5045 is still reported first. A busy 5443 gets its own message and exit code 1. After startup I print the full manifest address using the helper's manifestPath so it can be copied. A test should check that the manifest and the package are served, with and without the size, and that the misuse cases exit with 2.